The case format now lets a case ask for the reference solution. That solution can take from seconds up to minutes per case. Today a batch sweep does not stop such a row: it runs whatever the case asks, so one row can stall a long sweep. Batch should run the fast model only. A row that asks for the reference should fail with a clear message that points the user to the single-case run command. Separately, the sweep's progress bar and the run command's new reference progress bar should be drawn the same way.

In runRow, a row goes through caseFromRow, and then runCase(c, false) is called on it directly. Nothing looks at c.reference, so a row that asks for the reference gets no special handling in the sweep. I'll add a check right after parsing: if c.reference isn't 0.0, set outcome.message and return before runCase. The message will say batch runs the fast model only and that `brimlow run` runs the reference. I could quietly ignore the field instead, but then the user asks for something and silently doesn't get it. Failing the row keeps the output honest and still lets the rest of the sweep go on. A test should give a sweep one row with the reference turned on and check that only that row fails, carrying this message.

drawProgress currently builds its bar inline from '#' and '.' characters wrapped in brackets. The run command's ProgressWatch now needs the same look, so I'm moving that into a barText(filled, width) in text.h. It clamps filled to width and returns the bracketed string. Calling it with the existing filled and kWidth values should print the batch bar exactly as before, and I'll confirm that in the batch progress tests.